The bit-for-bit test of the one-way ANOVA sums of squares on decimal data does not catch adding an odd group's last squares to the unrounded pair instead of the stored single values. That mistake changes only one set's total, never a within sum. I want a data set where the within sum itself moves, pinned exactly.

Today each case in DecimalDataBitForBit pins three float words as hex. The reference computation stores the running sums in single after each group's even part, then adds an odd group's last squares to the stored values. The F divisor, the within mean square, stays in double. The comment records that adding the last squares to the unrounded pair instead only shifts the total of the three-group set to 3695.05054. So a wrong implementation could still match every within sum, and the test would not show which sum went wrong.

I am adding a set with group sizes 2 and 3: {0.9, 4.0} and {10.8, 3.1, 25.1}. Its expected words are 0x437E10A4 (254.06500), 0x43C1D063 (387.62802) and 0x3FC9DED1 (F, 1.57711). For this set the wrong order moves the within sum, and F moves with it. I will extend the comment to say so and give the between value, 133.56302. Since there are now more than two sets, the remark that a single-precision divisor adds one unit in the last place of F changes from "both sets" to "every set". I must check that this holds for the new data too.